The platform-neutral automation layer lives under the "activex" directory and the tarn::activex namespace, even though only the COM glue is really ActiveX-specific. It should move to its own "automation" home and namespace, so the COM binding sits apart from logic shared across platforms.

Today the property browsing source includes its own header and its sibling headers (automation_status, member_table) from "activex/", and it wraps everything in tarn::activex. Other pieces like the control shell, member table, IDL and variant code live there too. Yet none of them touch COM types. The real COM pieces (dispatch, com_text, variant_bridge) sit in a "com" subfolder. That name mixes the neutral layer with the ActiveX binding. I could just rename the namespace and leave the paths alone, but then include paths and namespaces would disagree. So I move the neutral files to "automation/" and tarn::automation, and let the COM files become the "activex/" directory, in tarn::automation::com.

In this file that means repointing the three includes and the opening and closing namespace lines. The dm_size_table include and every function body stay as they are. Every user has to follow: the shell, member table, IDL, dispatch sources, the tests, and probably build scripts and any remaining "activex/" includes, which still need a look. Tests need no new behaviour checks, since logic is unchanged; they just need to build and pass under the new namespace. I'll also rename their temp directories from tarn_activex_* to tarn_automation_* for consistency.